Right now, opening the sync folder picker takes up one of the dispatcher's worker threads for as long as the dialog stays open. If the user leaves it open, other commands such as sync status wait behind it, or stall completely when every worker is busy. A command that waits on the user should never starve the commands the interface still needs.

Right now `Dispatcher::dispatch` finds the command and posts every body to `pool_`, a `TaskPool` with a fixed worker count. `pick_sync_folder` calls `folder::pick_sync_folder`, which blocks until the user closes the dialog. That parks a worker for an unbounded time, so with few workers, status queries and the rest queue behind a dialog. Growing the pool only raises the limit; it doesn't fix anything. A second pool for slow commands has the same issue, since two pickers would still block each other. I'll mark such commands in the `Command` table and give each call its own thread.

Those threads need an owner. I'll keep them in a mutex-guarded list with a shared done flag. On each new waiting call I drop the entries that are done, and when the dispatcher is destroyed the jthreads join. The destructor can therefore block while a dialog is still open, which I should note. A test should check that ordinary commands still finish while a waiting body blocks with all pool workers otherwise free.